The main window does not refresh when a variant view changes by itself. If a view's image changes (for example a stroke lands in its document's history), the Undo action and its caption stay stale. If the zoom changes on a view, the zoom field in the status area keeps its old value. Scrolling or panning a view does not update the button states either. This has to hold for every variant of every page, including variants added without the window's knowledge, such as a duplicate. Otherwise the window's controls drift out of step with what the user sees.

Today the tool framework reacts to page and variant changes only by pressing the cursor tool, through the pressCursor lambda connected to activePageChanged and variantsChanged. When selectTool runs, it loads the tool's spec and configures the active view with viewConfig and armView. Nothing listens to a view's own viewChanged, imageChanged or zoomChanged signals, so the window's UpdateButtonStatus, UpdatePageCaptionAndHint and UpdateStatusCaption never run when only the view changes.

I want the framework to own these general handlers. A public attachViewEvents() walks every page of pgcEditor() and every view from variantViews(i). A private overload attaches to one view. Connecting again on each page or variant change would stack duplicate connections. To prevent that I mark each view with a dynamic property and skip views that already carry it. A Qt::UniqueConnection would do the same job, but the property check is plain and needs no handler identity. I call the walk inside pressCursor, so it runs at startup, on page changes and on variant changes. That catches a duplicate that was slipped into the layout, as long as variantsChanged fires afterwards. selectTool also attaches the active view directly, which covers a view that becomes active before any of those signals.

The handlers differ on purpose. An image change updates the page caption and hint with -1 and then the button status, so undo availability follows the history. A zoom change only updates the status caption. A view change fires on every scroll step. For that one I queue a single zero-timeout QTimer::singleShot behind a m_buttonStatusQueued flag, so a burst of steps costs one refresh. Hidden variants are attached too. The window's update code probably reads the shown variant, so a signal from a hidden one should still give the right answer. That still needs a look.

The header also gets a corrected comment on SkipChangeEvent. Only tool cards use changeHandlersMuted(); the Position card tests SkipChangeEvent alone. A test should build a hidden duplicate and emit variantsChanged. It should push a no-op undo command, emit imageChanged and expect ActionUndo to become enabled with the text "Undo Brush", then disabled again after the history is cleared. It should repeat this after swapping which variant is shown. Finally, setZoom(0.25) on the copy should set EdZoom to "25%".